A class whose C++ type cannot be constructed without arguments can still be instantiated by name, and the result is an ancestor's C++ object under that class's name. Casts assume that an instance of a class is that class's C++ type. Such classes, and classes derived from them at run time, should refuse to make instances by name.

Right now `defineClass` sets `cls->allocate` only when `ClassBuilder<T>::allocatable` holds. Otherwise it leaves the field as `defineClassNamed` set it, which is probably the superclass's allocator. So "alloc" on `RTLink` builds an ancestor's C++ object labelled `RTLink`. The cast in `typedObject` is moving to a class-tree check, `cls == wanted || class_isSubclassOf(cls, wanted)`, so that object would be `static_cast` to a type it isn't. I clear `allocate` explicitly for non-allocatable types rather than trying to fake a default construction. That class then makes no instances by name.

The cast logic also needs the runtime superclass to be the C++ base. I'll add a `static_assert` that `T::Base` is a base of `T`, so a mismatch fails at compile time.

The tests should pin down two things. "alloc" on `RTLink` throws `BadMethodSignature`. A class made at run time on `RTLink` gets `nullptr` from `allocateInstance`. For that second case I still need to confirm that a cleared allocator carries over to subclasses created at run time.